Today the practice picks strings only by weights from their summed catch and escape counts, so a string caught well keeps coming back and nothing depends on when it was last played. It should behave like spaced repetition: practise hard strings the learner has met, let well-caught ones rest and return after days, and bring new strings in gradually.

At present History keeps the list of games, the per-string sums in mojiTotals, and the ids of games left out. AddToHistory adds each game, without its per-string figures, to the games and its per-string tallies into those sums, and nothing else. Sums cannot tell a string caught well this morning from one caught well a month ago, so the practice has no idea of time. I want each string to carry its own place in a schedule, held alongside the sums. AddToHistory is the single path both the store and the tests use to fold games in, so updating the schedule there, in game order, keeps the schedule consistent with mojiTotals and with how the store rebuilds history.

The step gets the string's tally, the game's meanCatchMs and playedAt, because a catch should count against the learner's own pace that game and spacing needs the time. Entries are created on first use through the map's operator[]. The practice-weight code and its callers probably need a look so they take a plan built from this schedule and a current time. Tests should pin down three things: strings that always escaped come up most soon after a session, strings caught at once rest, and unseen strings still appear.